Tests can only issue device I/O control requests on a filter handle synchronously, and the request path assumes every request finishes inside the call. A driver that queues a request and answers later, on a later request or when it is cancelled, cannot be exercised. I want a way to start a request on a handle, see whether it is still pending, read its result and data once it finishes, and cancel it. Closing the handle should cancel whatever is still outstanding. This matters for testing drivers that hold property requests on cancelable queues.

Today FilterHandle::DeviceIoControl copies the caller's input and output into the simulated process and calls Send with IRP_MJ_DEVICE_CONTROL. It then copies the output back and frees both buffers before returning. On the dispatch side, HandleProperty captures the property and data into pool copies and calls the handler. It copies the data back for a successful get and releases both copies, all inside the dispatch. DispatchDeviceControl then always finishes through CompleteRequest. Everything assumes the handler is done by the time it returns.

A handler that queues its IRP and returns STATUS_PENDING breaks all of this. The pool copies would be freed while the driver still holds pointers into them. The IRP would be completed on the spot. The caller would read back an untouched buffer. So the buffering has to live as long as the request does. On the dispatch side I am moving to one system buffer held on the IRP: the data first, so completion finds it at the start, then the property. DispatchDeviceControl returns STATUS_PENDING untouched. The copy-back and the free move into FinishBufferedRequest, which plays the I/O manager's part at completion.

On the handle side I want a request object that owns the IRP and both process buffers and is listed on the handle. Send is the obvious thing to extend, but it is the synchronous path that create and close share. So I build the IRP directly with IoAllocateIrp, set UserBuffer as the output and RequestorMode UserMode on it, and fill the next stack location: Type3InputBuffer and the lengths. I call the driver while attached to the process. The completion routine runs FinishBufferedRequest, records status, information and data, marks the request complete, and returns STATUS_MORE_PROCESSING_REQUIRED so the IRP stays mine. The destructor frees it, and only once completion has run. The synchronous DeviceIoControl then becomes a thin wrapper over the new call, so there is one path. If the request is still pending it goes onto an abandoned list rather than being torn down under the driver.

Whether to copy back is decided up front. It applies when the code is IOCTL_KS_PROPERTY and the KSPROPERTY header's Flags equals KSPROPERTY_TYPE_GET, and the header is read only when the input is at least that big. A closed handle gives STATUS_INVALID_HANDLE and a removed device STATUS_NO_SUCH_DEVICE, and a failed IoAllocateIrp gives STATUS_INSUFFICIENT_RESOURCES. Each of these is marked complete immediately. Result reports STATUS_PENDING until completion. Cancel returns false once the request is complete or when there is no IRP. The completed flag is atomic because completion may come from another context. The initial output copy is clamped with std::min, which needs <algorithm>.

Close calls a CancelPending helper before sending the close IRP. It walks a copy of the pending list, since destroying requests erases them from it, and then clears the abandoned ones. The handle's declarations need the request class, the pending and abandoned lists, and friend access. The KS header gains the cancelable-queue calls, and the test driver probably needs a wait property that queues and a release property that completes the oldest entry.

The test should start two waits and show the first is pending. Then a release should complete the first with its data in the caller's buffer while the second stays pending. Cancelling the second should give STATUS_CANCELLED, a second Cancel should return false, and the next release should find nothing. KsCancelIo on the driver's queue should cancel two more waits, and closing the handle should cancel a last one.